AmbStrLoadTable misjudges very large table files. A file of 2 GB or more comes back as a negative error code instead of "too big", and one just over 4 GB can look like a small table that then gets read. Any file over the table size limit, however large, should be refused with -30.

Right now AmbStrLoadTable takes the size from AmbFileGetSize as a LONG, which is probably only the low 32 bits. It returns that size early when it is negative, and only then checks DWORD(size) against strcore::kMaxTableFile. So a 3 GB file has a negative low part and gets reported as whatever error code that value happens to be. A file of 4 GB plus ten bytes has a low part of ten, passes the check and is treated as a ten-byte table. Changing the cast does not help, because the high part is simply gone by then.

My fix is to read the full size from the file attributes. A nonzero high DWORD or a low DWORD over kMaxTableFile means -30, and this check runs before the negative-size return. The existing size is still used for the buffer, and that is fine because by then the file is known to be small.

The test creates files of 3 GB and of 4 GB plus ten bytes by setting the end of file. It checks that both return -30 and deletes them afterwards.